Refining a song's tempo is too slow on long tracks. Finding the beat period from the envelope's beat harmonics is most of the cost. It runs once for the whole song and once for each half, and every run does a dense scan plus a long golden-section search. The halves are only there to decide whether the song holds one steady period, so they need far less precision than the whole-song period. I want refinement to be noticeably faster. The whole-song period must still land within a millionth of a frame, and the steady-or-drifting decision must behave as it does now.

Today `harmonicPower` runs one full pass over the signal for each of the four harmonics, rotating a separate phasor each time, so every evaluation reads the signal four times. `harmonicPeriod` evaluates that power at 121 candidate periods, stepping from -60 to 60 across ±`share` of the guess. It then narrows the best step's neighbours with 40 golden-section passes. `refine` calls it three times with `kHarmonicSearchShare`: on the whole envelope, then on each half around the whole-song period. The halves add about another full song's worth of work on top of the whole-song search.

The cost comes from spending the same effort everywhere. The halves are only compared against each other with `kSteadyHalves`, which is half a percent of the period, so resolving them to the micro-frame level buys nothing. The whole-song search needs its 40 passes to reach the 1e-6 frame precision, but the scan in front of them can be coarser. It only has to put the best step on the main peak, not on a sidelobe, and the golden section does the rest. So I make the step count and pass count parameters. The whole song gets 24 steps and keeps 40 passes. Each half gets 10 steps and 8 passes inside a narrower window of ±0.75% of the whole period.

I check the halves' precision with arithmetic. The step is 0.00075 of the period, and the bracket of two steps shrinks by about 0.618 per pass. After eight passes it is around 3e-5 of the period, well under the half-percent threshold. The narrow window has one edge case: a half whose true period lies outside it. That half ends near the edge, about 0.75% from the whole period. If the other half sits near the centre, they still differ by more than the threshold and the song is still treated as drifting. If both halves drift the same way, the whole-song period probably follows them, so the window moves with it. For the whole song, I need to confirm that a step of 0.015/24 of the period is still a fraction of the harmonic peak's width for typical song lengths, as the function's comment promises.

Separately, I restructure `harmonicPower` to keep the four phasors and sums in small arrays. It then reads each sample once and advances all four recurrences together. Each harmonic still goes through exactly the same arithmetic in the same order, and the powers are still summed in harmonic order. The results should be bit-identical while the signal is read once instead of four times. That needs `<array>`.

Because `harmonicPeriod` gains two arguments, I need to look for any other callers in the project and give them explicit values. The comment about scanning in steps a fraction of the peak's width still holds.

In the impulse-train test, the period should still come out as 43 frames within 1e-6, and the bpm should stay at its expected value. The coarser whole-song scan can end the search a hair away from where it ended before, still inside a millionth of a frame. The beat is carried back to the first beat across the song's beats, which multiplies that tiny period error. So the beat tolerance should loosen to 1e-5, with a comment saying why.